When the program asks for command parameters on the line below its prompt, an interactive user on a host system gets only the console's raw line reading. None of the screen line editor's keys work there, such as arrows, Home, End, Del, Ins, Backspace and Esc. Characters outside ASCII, Cyrillic for example, are not handled as characters either. At an interactive host prompt, the user should be able to edit the line with the same keys as elsewhere on the screen, on their own screen just below the prompt. Whatever they type, in any script, should be handed over as UTF-8 text.

Today read_prompted_line prints the "ENTER YOUR COMMAND PARAMETERS" prompt when stdin is a device. It then calls p.console->read_line(prompted_line_max) and afterwards strips a trailing '\n' and then a '\r'. That raw read gives the user no editing. It also knows nothing about multi-byte characters, and a separate change makes the host read_line count UTF-8 characters against max. The screen layer now has a line editor for typed text, line_edit_text, which returns a u32string and handles Cyrillic and characters the code page lacks. So I want to route the interactive host case through it.

I take the edited path only when stdin is a device, p.profile.host_paths is set, and both p.video and p.keyboard exist. Every other case, such as piped input or a missing video or keyboard, keeps the plain read_line. I build a local Screen on ctx.platform, run video_detect, and take the cursor position with cursor_get. The prompt ends in a newline, so the cursor already sits on the line below it, and I edit from that row at column 0. I turn line_input on around the editing and off after it. The length is prompted_line_max and the attribute is 0x07. The field width is 79 so a long line scrolls inside the field rather than wrapping. I drop the ending key, so Enter and Ctrl+Enter both just finish the line. The result is UTF-8, which I encode with a small local helper so the code point ranges are explicit. The existing newline and carriage-return stripping does no harm on the edited result.

Editing keys, the character limit, field scrolling, and non-ASCII text being kept even where the screen shows '?' are pinned by the line-editor tests. For this function, a test should check that the edited path is taken only under the full condition. It should also check that Cyrillic input comes back as the right UTF-8 bytes and that the raw path is unchanged for non-device input.